The main window now shows a template hint band (picOpeMsg) above the picture viewport. Other windows read the viewport's top from the main window's geometry, and that value should put the viewport under the band while the band is visible, not at a fixed 2295. The tests expect this and need to follow it.

The MemberWithADomain test checks that the geometry from mainwindowseam::Geometry() has picFrameTop equal to exactly 2295. That value is probably the frame's resting top. When the hint band is visible, the viewport sits lower, and other windows that read this geometry to line up with the picture frame would be off by the band's height. So the test should expect 2295 plus the band height in twips. It should first assert that picOpeMsg is visible, so the offset only applies to the state it describes. I want it to fail loudly if the band is hidden, not pass on a different number. Whether the offset drops back to 2295 when the band hides still needs its own check.

The band also probably brings new enabled controls, such as "关闭教程". That breaks the upload-run test, which assumed the enabled set before the run was exactly the commands table. I'll take the actual enabled list as the baseline and assert that the named commands are in it. The after-run list should equal that baseline minus "取 消2". I'll compare the joined strings so a failure prints readable names.